The control point parameter struct mixes naming styles. Some fields use snake_case copied from database column names, while the surrounding code (the screen state, the registration record, the members) uses camelCase. Readers have to keep switching between the two when they follow a parameter from where it is loaded to where it is used on screen, in label printing and in confirmation. I want a group of these parameters (company, badge reading point, identification method, label layout, printer ports, disqualification mode and reason, sequence options, classification flag) renamed so they match the surrounding code. Behaviour must stay exactly the same.

Today `CarregaParametros` fills `TParametros` in stages. It takes the company from the session and the station name, then sets a fixed list of `db::Value` pointers to null. It defaults both printer ports to "TSPRN" and reads `BUSCAR_SEQ_RASTREABILIDADE` and `TIPO_SEQUENCIA_ABATE` from the config. Two guarded queries, `Q_Parametros` and `Q_TipoLeitor`, then overwrite fields whenever a row comes back. `FormShow`, `ajustaAlturaPorClassificacao` and `AtualizaSequenciasGeradas` read those fields back. So do the label printing code and `btnConfirmaClick` in the other sources. The field names are snake_case versions of the columns, such as `default_company`, `ponto_leitura_cracha` and `metodo_identifica_animal_abate`. Everything else in these classes is camelCase.

Nothing is broken. The cost is readability, plus a habit of naming members after SQL columns. I am renaming this group: company, badge point, identification method, identification layout id, both printer ports, disqualification mode and reason, automatic lot sequence, the sequence lookup config, the permission to change sequence, and the "do not change previous classification" flag. The flag becomes `NaoAlteraClassifPontoAnt`, with a leading capital unlike the others. The rest of the struct, such as `limpa_brinco_primeiro_ponto`, `tolerancia_mes`, `novo_layout` and the leather label fields, keeps its current names for now. That keeps this step small enough to review as a pure rename.

I am doing a plain member rename everywhere. I am not adding accessors or keeping the old names as aliases. With aliases there would be two names for the same value, and the struct would end up more mixed than it is now. Because the fields are plain public members, the compiler will flag every use I miss, which makes a direct rename low-risk.

The main thing to get wrong is touching strings that only look like member names. The column names passed to `q.field` stay as they are, for example "UTILIZA_SEQ_ESCALA_ABATE", "PONTO_LEITURA_CRACHA_RASTREAB" and "NAO_ALTERA_CLASSIF_PONTO_ANT". So do the bind names "EMPRESA", "CODIGO_EMPRESA" and "codigo_empresa", and the config keys. The brace-initialised pointer list in `CarregaParametros` needs its renamed entries updated. Its order and contents must stay the same, because any field dropped from it would keep a stale value on a second `FormShow`. The conversions stay as they are: `imprimir_etiqueta_couro_p1` is still read as real, the couro layout flags as int32, and `portaImpressoraCouro` is still taken through `toText()`.

Besides this file, the struct definition changes, and so do `imprimeEtiqueta`, `EmitirEtiquetaIdentificacao`, `EmitirEtiquetaCouro` and `btnConfirmaClick`. They read the company, the layout id, the printer ports, the badge point, the identification method and the disqualification mode. Helpers that receive `Parametros`, such as `CrachaDoRegistro`, probably read the identification method or the badge point too, so I still need to check them. Anything that serialises or logs the struct by field name also needs a look.

A test should show that behaviour is unchanged. After `CarregaParametros` runs against a parameter row, each renamed field should hold the matching column value. Both ports should default to "TSPRN" when the query returns nothing. `B_Impressora` should be visible only when the method is "E" and the badge point is 1. The badge caption should read "Crachá" with the "F4" shortcut only for method "C". `ajustaAlturaPorClassificacao` should show the typification panel and use height 742 when the flag is 1, and 664 otherwise. Beyond that, a clean build is the main proof that no reference was left behind.